The loop-disk test helper always attaches its backing file with the default 512-byte logical sector. That means nothing checks how the storage layer behaves on devices with larger logical sectors, such as 4096-byte disks. We want tests to be able to ask for a loop disk with a chosen logical sector size, so they can confirm that uncached reads, alignment checks and reported geometry follow the device's real sector size and not an assumed 512. Existing callers should keep working unchanged.

Today LoopDisk::Create makes a sparse file under a mkdtemp directory and runs sfdisk on it if a script is given. It then attaches the file with `losetup -P --find --show`, so every loop device gets the kernel's default 512-byte logical sectors. RequireLoopDisk wraps Create and marks the test unavailable on failure. No test can therefore reach the code paths where the device's sector size differs from 512. The simplest fix is to pass losetup an explicit `--sector-size` taken from a new trailing parameter. It defaults to 512 in the header, which is the same sector size the plain attach gets today, so existing call sites and the sfdisk step stay the same. I thread the value through RequireLoopDisk the same way. I'm choosing this over setting the block size after attaching, because doing it at attach time keeps it to one command and keeps the existing failure message. If losetup rejects the size, the "losetup failed" reason still carries its output.

One edge case is that an sfdisk script on a 4096-sector disk would probably be read in 512-byte units when it is written to the plain file, so the new test uses an empty script. That test attaches a 4096-byte disk and writes 8192 bytes at offset 4096. It should pin down that UncachedUnit is 4096 and that an aligned uncached read returns the data. A read at offset 512, or one of length 512, should fail with EINVAL. BytesPerSector and the cylinder count should follow 4096, and PartitionLength should equal the disk size.